When a button is triggered with its Alt access key, such as Alt+A for "&Aceptar", it appears pressed and only clicks about 100 ms later. Anything typed in that gap goes to the focused field. A fast typist or a typing tool can therefore slip characters into a record just before the button accepts it. The button should act at the moment the key is pressed, so that later keystrokes never end up in what the click reads or saves.

Today a button's mnemonic goes through the toolkit's own handling. It shows the button pressed and then clicks after a short animation delay of about 100 ms. Focus stays in the line edit during that delay, so keys typed right after Alt+letter land in the field. Then the click reads the field, and a dialog like "Aceptar" accepts it with the extra text. I want an application-wide event filter, installed next to the existing Alt-key filter in InstalarTeclasAlt through instalarFiltroAplicacion. It catches QEvent::Shortcut on any QAbstractButton and calls click() immediately. Changing each button wouldn't cover buttons created elsewhere.

Some edge cases need care. If the shortcut is ambiguous because two buttons share a letter, the toolkit should keep its behaviour of moving focus between them, so I leave that event alone. I also act only when the event's key matches the button's own shortcut. A checkable button with click focus gets the focus the way the toolkit would give it. The test should type "AAA", press Alt+A, and then type "BBB". A button that closes the dialog should have seen only "AAA". One that leaves the dialog open should still read "AAA", while the field ends up as "AAABBB". Nothing should fire again after a 150 ms wait, and there should be no beeps.